Field definitions read from a damaged table header can have a physical size smaller than their type's fixed width. Code that reads values, such as key building, then reads past the value bytes. Readers need a way to spot such a definition and refuse it before touching values.

This header already declares FieldValueWidth, which gives the byte width of each type: 4, 8, 2 or 34 for the fixed types, and the declared size for the others. NormaliseFieldDefinition sets PhysicalSize from that width when a definition is built. A definition loaded from disk can carry any PhysicalSize, though, and nothing yet checks that the value fits. I'll declare a predicate, HasFieldWidth, taking a TFieldDefinition. It says whether the physical size is at least the fixed width, and it accepts any size for types that declare their own size. I don't want every reader comparing against FieldValueWidth by hand.

TFieldDefinition isn't defined here, so a forward declaration is enough. FieldKeyForm's comment now promises ZEPRIM_HEADERCORRUPT for a too-small physical size. It probably should call the predicate, and other value readers still need a look. Tests should cover a fixed type one byte short (rejected), exactly right (accepted), and a sized type with an odd size (accepted).